In the launcher, if I pick a list and then type a title over it that names no list (for example "7 lettres bis" over "7 lettres"), clicking the start button reports "Liste inconnue : 7 lettres bis". The progress line still shows the picked list's standing, though, which looks as if it belonged to the unknown title. An unknown title should leave no progress showing.

In Form2::Command1_Click the edited title is read from the combo's currentText and looked up once through catalogue::Catalogue::find. When it finds a row, askToResume can take over. When it finds nothing, the code goes straight on toward startDrill, and the "progression" label keeps whatever it showed for the list picked earlier. The label is probably only updated when an item is picked, so typing over the text never refreshes it. The unknown-list message itself probably comes from somewhere later in that path. I only need to hide the label when find returns null, at the point where the title is resolved, rather than trying to track every edit. A known title still goes through askToResume as before, and picking an item from the box should still drive the label the way it does now.

The test I'm adding to ResumeTest uses LauncherFixture with playTwoAndLeave, so the progress line starts visible. It calls setEditText with "7 lettres bis" and clicks Command1. It then checks that the message label reads "Liste inconnue : 7 lettres bis" and that progression is no longer visible. It also needs a declaration among the private slots.